A fitter step recomputes the critical t for its degrees of freedom even when another fitter has already worked out that same figure. Steps run often, so this repeated work is wasted time. A fitter should be able to take a known critical t, with results unchanged.

The fitter keeps FStepMemory, a TStepMemory that carries the weighted mean of the computed values and the critical t for the last degrees of freedom (tDegrees, tOfDegrees) from one step to the next. Nothing outside the fitter can read that memory or seed it. So when several fitters run steps with the same degrees of freedom, each one works the critical t out again. I mean to add a const accessor, StepMemory(), and a TakeCriticalT(known) that copies only tDegrees and tOfDegrees. The weighted mean stays with the fitter because it depends on that fitter's data. The critical t depends only on the degrees of freedom, so copying it cannot change any result.

Copying the two fields as a pair keeps them consistent. A step with different degrees of freedom should still compute its own t, which the cache check in the step code probably already does; I still need to confirm that. Callers that want to share the figure need wiring, and State/Restore may need a look too. A test should show that a fitter given a critical t from another produces the same reports as one that computes it itself, including when the degrees of freedom differ.